Text going through the ODBC backend does not always come back as it was written. A value or statement that starts with U+FEFF, which text copied from files or web pages often does, loses that character. One that starts with U+FFFE has every later character byte-swapped. A lone half of a surrogate pair is passed to the driver, which either rejects the statement as a syntax error or stores bytes that are not valid UTF-8. Column names with non-ASCII characters can also come back wrong. Every character should round-trip exactly, and text that is not valid Unicode should be refused with the usual invalid-text error before anything reaches the driver.

Today `fromWide` goes through `QString::fromUtf16`. That function treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps everything after the second. That is wrong for a buffer the driver has already filled with native UTF-16. Building a `QString` straight from the `QChar` pointer and the length copies every unit unchanged, so I switch to that. The SQLite backend has the same trap, and there I am adding a plain `QString` construction for the same reason, so the two backends stay alike.

Column names have a second problem. The name length from the describe call is passed straight in, capped at 255. The SQLite ODBC driver reports that length in bytes of UTF-8, so any name with non-ASCII characters overstates its size, and the name picks up whatever follows in the buffer. Rather than trust the count, I scan for the terminating zero within that bound with `std::find`. If no zero is found, I keep the bounded length. The type name keeps its existing halving and cap of 127; I leave it alone.

Lone surrogates have no representation once the driver converts text to UTF-8 or the server's character set. I considered letting the driver fail, but SQLite's driver fails inconsistently: it rejects a statement as a syntax error and silently stores a bound value as invalid bytes. So `run` checks `sql.isValidUtf16()` before binding anything, and the string branch of `bind` checks the converted parameter text. Both throw `BackendFailure` with `invalidText()`. That is the same refusal the SQLite backend and `RowSet::storedForm` are getting, so callers see one error for this case. Valid surrogate pairs pass untouched.

Tests should round-trip literals with U+FEFF and U+FFFE at the start, middle and end, alone, doubled, and in front of something number-like. They should also cover a supplementary-plane character stored whole. Lone high or low surrogates at either end, in the middle, reversed, or next to a doubled apostrophe must be refused with nothing stored. A column named with non-ASCII characters should come back with exactly its name.